When the program shows one of its own message boxes, the keyboard does not reliably follow it. One example is the box that Save Motion As... shows when there is no key to save. The box should take the keys as soon as it opens, so Return closes it. Once it closes, the keys should go back to the window it opened over, even when the options window is open above the others. Without this, Space and other shortcuts go nowhere or to the wrong window after a box, and the user has to click before working again.

The keyboard-focus tests in this file cover the options window, file dialogs and open menus. Nothing covers the program's own message boxes. In these tests boxes normally go through the test services held in `services`, which seem to record the text in `services->boxes` rather than put a real window on screen. Focus cannot be checked against a box that never appears. So for this case I install a real `kgiAppServices` built on `*app` through `kgiCharacterServices::install`, and the box is a genuine `FXMessageBox`. That needs the `kgiAppServices.h` include. I put the test services back with `install(services.get())` before the assertions that follow the click. An early `ASSERT` return would otherwise leave the real services in place for later tests.

The setup is chosen to catch the likely wrong outcome. I show and use the options window first, so it sits above the others. Then I click the time line at 8 so the main window has been used and the current time is 8. A box that opens from the main window's File menu then has two candidates to hand focus back to. A naive restore would probably pick the topmost or most recently active toplevel, which is the options window, and not the window the box opened over. Whatever does the restoring in the app or the box services still needs a look. This test only pins down the outcome.

Choosing Save Motion As... enters a modal loop, and `clickMiddle(saveAs)` does not return until the box is closed. I drive the box from a timeout instead. The `act` action polls every 20 ms until the message box is both shown and the app's modal window, so I never press keys at a box that is mapped but not yet modal. It then waits for the box to be viewable, settles, and sends Return. It records whether the box took Return by waiting until it is no longer shown. A `rescue` timeout at 30000 ms sends `ID_CANCEL` to any open message box so a failing run ends instead of hanging. I remove both timeouts once the click returns, because they capture locals by reference and must not fire after the test ends.

The assertions check three things. The box appeared. Return alone closed it, which shows it had the keys as it opened. Then focus returns to `main->id()` according to `kgiTestFocusWindow`. Checking the window id alone is not enough to show the keys work, so I also press Space and expect a key at time 8. That shows the shortcut reaches the main window's editing and not only that the X focus moved. I wait with `kgiTestRunUntil` rather than checking once, since focus changes arrive asynchronously.

I also extend the header comment listing the focus rules with this one, so the list of behaviours stays complete.